The codebase's formatting has drifted from the project style. Short functions are written as one-liners with the body on the same line as the signature, for example the entity storage accessors (is_live, get_uuid, set_name and the others) and the node link helpers. Template headers sit on their own line, and long calls run past the column limit. This makes files inconsistent with each other and makes diffs noisy whenever someone's editor reformats on save. Bring these files into line with the configured formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, the anonymous-namespace helpers num_active, capacity and type_id are written as single-line functions with inline braces. So are the public accessors is_live, get_num_active, get_capacity, get_entities and the uuid, name and node getters and setters. The rest of the file, such as init, destroy_entities and find_entity, already puts the opening brace on its own line. The formatter configuration probably forbids short functions on a single line. Running it expands every one of these into the multi-line brace form. Each body, return type and signature stays exactly as it is.

I am applying the formatter rather than hand-editing only this file. The same drift appears elsewhere. In the node code, parent_of and its sibling-link helpers are one-liners, and `template <typename T>` sits on a separate line instead of joining the declaration. The voxel shape files also have trailing comments aligned in ways the formatter disagrees with, and calls such as LB_WARNING and add_field run past the line limit. Fixing only one style point by hand would leave the tree half-converted. A single formatting pass, kept apart from any logic change, is easier to review and to skip over with blame tools.

The risk is confined to accidental semantic edits. I need to confirm that each expanded body keeps its exact expression, field index and storage reference. For example, get_uuid and set_uuid still use the plain uuid_field, while name and node go through state.name_field and state.node_field. No new test is warranted. The existing tests and a clean build should pass unchanged. Rerunning the formatter should produce no further edits, which confirms the files are stable under the configuration.